Importing a bill template from Excel goes wrong in three ways. If the [结束] marker sits above or left of [开始], the markers are still taken as a template. A far-away end marker, such as one in the sheet's last row, is judged only against the grid's overall cell limit, not against what a bill template can hold. The message gives no reason. Exporting a template also drops the lines drawn with the border tools, so a round trip loses the table's frame. I want reversed and oversized areas refused with a message that says what was found. I also want exported templates to keep their printed lines.

Right now `templateArea` finds the two markers and returns `Area::spanning` of them whatever their order, so a swapped pair becomes a valid-looking area. The only size guard is `fitsGrid`, which compares `(rows+1)*(columns+1)` with the grid's `kMaxCells`. That passes things like 2000×40 and only catches whole-sheet areas. `readTemplate` throws a bare `InvalidCall` when the check fails, so the caller can only say something generic.

I want one search that reports why it failed as well as the area it found. So I'll add `searchTemplateArea`, returning an `AreaSearch` with an outcome (Missing, Reversed, TooLarge, Found) plus the start cell, end cell and spanned area. The dialog can then name the cells and the counts. `templateArea` stays as a thin wrapper that returns a value only on Found, so existing callers keep working. Reversed means the end is above or left of the start on either axis, not both. "End left" with the end row below the start still counts. The check goes before the size check so a swapped pair is never reported as too large. The limit becomes `fitsTemplate`, using template-specific row, column and cell-count limits instead of the grid's. The tests assume the cell limit is 256², and the dialog text says 500 rows, 256 columns, 65536 cells. `readTemplate` keeps its own guard, now with a message carrying the counts. That keeps a direct caller from building a huge grid. Once nothing else in this file refers to the grid limits, the include can go.

For the export, `cellFormat` currently maps only the listed edges from the cell data. Lines drawn by the border tools live in `cellBorders`, so they never reach the workbook. I'll take, for each edge, the heavier of the listed weight (0 is none, 1 is thin, anything above 1 is medium) and the drawn width. Taking the maximum rather than letting one source override the other means neither form loses a line. A negative listed value is nonzero, so I treat it as thin.

The caller probably needs a `refusal` function that maps the outcome to text. It should also wrap exceptions so that a `bad_alloc` during import becomes an out-of-memory run-time error instead of escaping. The dialog test's expected title and text change to match.

The test module's `testDir` should move to shared support alongside a `markerBook` helper, since the dialog test needs the same marker workbooks. The import test should cover a table of cases. Those are the end marker in the last row, the whole sheet, and one row, column or cell-row past each limit next to one exactly at it. It also covers four reversed shapes, including a start in the last row with the end in row 1, plus a single-row area. For each case it checks the outcome, start, end and dimensions, and that `templateArea` agrees. Found areas must actually build, with the markers in the corners. TooLarge areas must throw and leave the grid's saved data unchanged.

For the export I'll check each border case in both the designed and imported forms. The case covers the cell's edges in the saved file and the widths drawn back on import. Then I'll round-trip each shipped template (Default, jh, xh) through a workbook and `.vfg`, and compare borders and trimmed text cell by cell. I'll also print before and after PDFs through the print control and render a page with pdftoppm, so the printed lines can be compared by eye.